The display simulator has no way to make its TCP displays come and go on their own. Clients can't be tested against displays that drop connections or refuse them for a while and then recover. I want a `--flap SECONDS` option that cycles every TCP display through answering, dropping connections and refusing connects. The cycles should be staggered so the displays don't all fail together.

Right now ParseProgramOptions handles per-address faults such as --trickle and --twice. These are either always on or triggered by a signal, as with --move on SIGUSR2. Nothing makes a display's availability change on a timer, which is what exercising client reconnect logic needs. I'm adding a `--flap` flag that takes a required separate value. It is checked before the TakesOptionalAddresses branch, so it never becomes an address-list flag. The value is parsed with ParseNumber and bounded to 1..86400. A missing value throws invalid_argument with "--flap wants a value". The result is stored in an int flapSeconds field on ProgramOptions, where 0 means never. Serve builds a FlapCycle over the displays only when the value is positive.

The help text has to describe the phases: answer for half the period, close each connection after 3 commands for a quarter, refuse connects for the last quarter, with staggered periods. Tests should pin down that the value is parsed, that a missing value and out-of-range values (0, 86401) are rejected, and that a following `--` token is probably still taken as the value.